The serial port list is ordered the wrong way. Names are compared lower-cased as unsigned bytes. So "port_b" sorts before "porta", and bytes from 0x80 come after everything else. The program's rule is different: compare each character upper-cased, as a signed byte in the system code page, with a prefix first. Because ports are tried in list order, the wrong port can answer first. Names must follow that rule, and a name that is not valid text in the code page should be dropped rather than given an arbitrary place. The default ports should also obey the rule that the first spelling wins.

Today `spo::detail::NoCaseLess` compares names with `std::lexicographical_compare`, lower-casing each byte through `std::tolower` on an unsigned char. `Merge` sorts each incoming list with it and finds duplicates through a local `NoCaseEqual`. `EnumeratePorts` fills the eight `ttyS` defaults straight into the result and sorts them with `std::sort` and `NoCaseLess`, so they never go through the merge. The existing test only checks prefixes and case-blind equality. It says nothing about punctuation or high bytes.

The cause is the choice of case and sign. Lower-casing puts letters at 0x61 and above, past `[ \ ] ^ _` and the backquote, so "port_b" lands before "porta". Unsigned bytes put 0x80 and up at the end. The intended order upper-cases, which moves letters below that punctuation, and reads bytes as signed, which moves high bytes in front of everything. It also only makes sense for text of the code page. I don't want to patch the local lambda. The project already has `glo::NoCaseLess` / `glo::NoCaseLess_t` and `glo::IsValidMB`, which work on code-page text, so I drop the detail comparison and use those. That keeps one definition of the order.

In `Merge` I first erase names that fail `IsValidMB`, since they cannot be ordered at all. Then I use `std::stable_sort`, so that when a list holds "porta" and "PORTA" the first one given keeps its spelling. Equality becomes `!less(name, *at)` after `lower_bound`, which needs no second comparison function. The defaults go into their own vector and through `Merge` like every other source, so they follow the same rules.

The unit tests have to pick a code page, because the result depends on it. I set `PICORA_CODEPAGE` to 1252 once before any test runs. The registry test's `is_sorted` check moves to the glo comparison. The new fixture test gives one name of each kind, including `\x80`, `\xE9`, a prefix, digits, mixed case and each punctuation mark. It compares against an expected list written out from the rule, not produced by calling the comparison, which would only check the code against itself. The expected list includes the eight defaults and no "PORTA". A second test passes a name with `\x81`, which is probably not text in 1252, and expects it dropped while "good" stays. Its size of 9 assumes the fixture's sources contribute nothing besides the defaults, which I should confirm.

End to end, the order decides which receiver serves a read. So I add a `--port-link` option to the receiver that registers its pty under a chosen path. A test then starts receivers on "port_b" and "porta" and checks that only porta was opened.